After a guarded run of the whole chain, callers only get routine names and messages. They cannot tell which of the four result stages failed, or which results are now stale. The plot keeps its own copy of the chain's order and names to work this out. The plot, the runner's CSV and the window should agree on which results a failure leaves stale, and name that failure the same way.

Today a StageFailure holds only the routine and the message, and RunGuardedChain is declared with no word on how it behaves. The Stage enum and StageStaleness describe four stages, with retention and runoff depth run as one. The plot code does not use them. It keeps a five-entry table of routine names and captions, and gives each curve group a first and last index into that table. It finds a failure by matching routine strings inside that range. That is a second, drifting copy of the chain. The runner has no shared way to turn a run's failures into staleness.

I will give each failure the Stage it belongs to, so ComputeRetention probably reports RunoffDepth. I will declare RestsOn for "this result follows from that stage", RoutineCaption for the user-facing name, and StalenessAfter to build a StageStaleness from a failure list. The plot then finds a group's first failure with RestsOn, and no index ranges remain. The dependencies must match the old ranges. Hydrograph rests on everything. Runoff depth rests on rainfall and itself but not on concentration time. Rainfall rests only on itself, and a stage rests on itself.

A test should pin down these cases. A downstream stage's own failure message wins over the upstream one, so after a rainfall failure and a hydrograph failure the hydrograph still says "flow". Runoff depth inherits "rain", and concentration time stays clean. RoutineCaption("ComputeRunoffDepth") gives "runoff depth". The StageFailure initializers for the runner and plot need a look for the new field.